A database build reports its result to the download that started it as a `BuildOutcome`, while the builders themselves already produce a `BuildResult` carrying the same three things: ok, a message and warnings. Every hand-over copies one struct into the other, field by field. This duplicates a type, and any field added to one struct could be silently dropped at the boundary. The hand-over table, the builders registered with it and the tests of the hand-over should all speak the single build result type, so that what a builder reports reaches the download unchanged.

Right now the hand-over header declares its own `BuildOutcome` struct with `ok`, `message` and `warnings`. `Builder`, the progress-less `setBuilder` overload and `runBuilder` are all typed on it. The accounts builder's `buildForDownload` and the holdings helper `hiddenAfter` each take the `BuildResult` that their window's method returns, then rebuild it with `{result.ok, result.message, result.warnings}` and `{r.ok, r.message, r.warnings}` respectively. So there are two structs for one idea, plus conversion code at every place the builders meet the table.

The fix is to drop `BuildOutcome` and have the hand-over header include the branch `BuildResult` header and use that type everywhere. I could keep `BuildOutcome` as an alias, but that would keep the second name alive. I could also keep the copies, but they are the part that can lose data. Once the types match, `buildForDownload` can hold a non-const `BuildResult`, hide the window and return it as is. `hiddenAfter` can take its result by value and return it, which lets it move out instead of copy. I'm assuming the branch `BuildResult` can still be brace-initialised as `{ok, message, warnings}` in that order. The tests and the error paths in `runBuilder` build results that way, so I need to check the struct's member order and confirm it is still an aggregate.

Other places need to follow: the hand-over implementation's `setBuilder` overload and `runBuilder`, the accounts and holdings declarations and definitions, and whatever in the download run reads the outcome of `build`. That last one probably only uses the fields, but it still needs a look. The transfer library now depends on a branch header, so the include path or link setup may need checking too.

The hand-over tests change only in the type they name: `BuildResult{true, "built", {"line 3 skipped"}}`, a lambda declared `-> BuildResult`, and locals of that type. They should still pin down three things. First, the right builder runs, and its ok, message and warnings pass through intact. Second, a missing builder yields the "no builder is set up for RCPT archives" message, and a throwing one yields "The build of the accounts database failed: disk full". Third, the inputs still substitute the branch into `HOLD<branch>.txt`.